Every sensor class, including the IMX990 family, fills its limits (AE target range, analog gain range, exposure-line range, min and max frame size, reduction-mode mask) field by field, and each carries an identical black-level setter. The copies are long and easy to get subtly wrong, and nearly every sensor repeats the same defaults. I want this consolidated so each sensor states only what differs, with behaviour unchanged.

Today the CIMX990Family constructor writes eleven m_param fields one by one. Most values match the other sensors: analogGainMin 1000, expLinesMin 1, minWidth 32. Its own values are aeTargetMin 60, aeTargetMax 160, analogGainMax 30000, minHeight 8, reductionModeMask 3, and the chip's expLinesMax, fullWidth and fullHeight. Its SetBlackLevel keeps level & 0xFF in m_blackLevel, exactly as IMX294, EV76, IMX377, JXF28P and OV5640 do. I plan to add a SensorLimits struct and a CSensorBase::SetLimits helper that copies it into m_param, so each constructor names only what differs. SetBlackLevel moves once into CSensorBase. I choose designated initializers over a long positional helper because they make each value self-labelling.

The risk lies in the struct defaults. Omitted fields must default to gainMin 1000, expLinesMin 1, minWidth 32 and minHeight 32. The 32 matters for sensors that leave minHeight out, while IMX990 keeps its 8 explicitly. Designated initializers must follow declaration order, so the struct's field order has to match the order callers use. The header also needs a look: the per-class SetBlackLevel declarations must go, and the base must declare it virtual. A test should check that IMX990's m_param is unchanged after construction, and that SetBlackLevel(0x1FF) stores 0xFF.